Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, wrapped arguments are packed unevenly, an include list is out of alphabetical order, and one file ends with a stray blank line. Bring the affected files back in line with the formatter's output so that running the formatter produces no changes and reviews show only real edits. Behaviour must stay exactly the same.

In this test file, the routine-binding test builds its expected load strings with a nested conditional. Its first branch sits on the same line as the push_back call and runs past the column limit. In CallsTheRealRoutine, the CreateWindowExW arguments are split across two lines even though the whole call fits on one line after breaking at the assignment. This is the same kind of drift that appears in the tray menu tests, the form window code, the tray icon run test, the recording hooks and the picture box: overlong lines, wraps the formatter would not choose, unsorted includes, and a trailing blank line.

I will run the formatter over the touched files and not hand-tune them, so the layout matches what the tool produces and stays stable on the next run. Nothing semantic moves. Argument order, the conditional's branch order and the string literals all stay as they are. The include reorder in the picture box source probably carries no risk, but I still need to check that its headers do not depend on each other's order. No new test is needed. The existing tests, passing unchanged, are the check that behaviour is preserved.